When the channel switches from one data provider to another, the old stream's last frames can still be lost. Blocks that the old provider writes after the pipe is read, but before the channel lets go of it, disappear with the pipe. Every frame the old stream delivers should reach the host.

Today onSetDataProvider calls drainPipe, which reads whatever is queued in m_spPipe and passes it to onDataFromUE. It then calls unbindProvider, which removes the sync object, resets the pipe, and only at the end calls setVelaChannel(nullptr) on the provider. During that gap the provider is still attached and can keep writing into the pipe, so anything it writes after the drain is thrown away with the pipe. Draining again does not help; the order is what is wrong. The provider has to be detached first, and only then can the pipe be read to the end. I fold the drain into unbindProvider behind a readRest flag that defaults to false, so the detach-then-read order lives in one place, and I delete drainPipe. Other callers of unbindProvider keep their current behaviour, though I still need to check whether any of them should also read the rest.

On the provider side, dataAvailable now posts through call with POSTED sync type. When that call fails because the worker is ending, it counts the dropped block and traces on every 1000th drop, beginning with the first, instead of failing silently. The comment I add relies on the provider writing nothing more into the pipe once it is detached, and I need to confirm that setVelaChannel(nullptr) really guarantees this. A test should keep the old provider writing while the switch happens, then check two things: every block queued before the detach reaches onDataFromUE, and the new provider binds cleanly afterwards.